Hiding or showing a view with HIViewSetVisible sends the visibility-changed event only to that view. Its subviews also start or stop showing, but they are never told. A text view inside a tab pane that comes forward, for example, never learns that it is now visible. Each subview whose effective visibility changes along with the view should get the event with its new state. A subview that is hidden on its own should hear nothing, and setting the same value again should send no event.

Today HIViewSetVisible returns early if the flag is unchanged. When hiding, it clears focus inside the view. It invalidates the view before and after flipping `visible`, then builds one kEventControlVisibilityChanged event carrying kEventParamControlIsVisible and sends it to the view alone. Any handler on a subview only ever sees its own flag change. For a subview, though, what matters is whether it actually shows, which depends on its ancestors.

The enabled and active paths already have helpers in the anonymous namespace that SetFlag uses: CollectState records each view's effective state beforehand, and Effective computes it afterward. I'll reuse them by moving HIViewSetVisible below that namespace and snapshotting `&__CView::visible` before the flip. After invalidating, I'll walk the snapshot. The view itself always gets the event with its own new flag, which keeps the current behavior. A subview gets it only when its effective visibility differs from what was recorded. That makes an individually hidden subview silent both ways. Unhiding such a subview under a hidden parent still tells it "shown", because the view hears its own flag, while HIViewIsVisible reports false for it. Handlers can run arbitrary code, so before each send I'll check Live on the recorded pointer and skip any view that has been disposed.

The test should install a logging handler on a pane, a visible child and a hidden child. It should check that hide, hide again, then show produce only pane and text events, in that order. Hiding the root should reach the pane and text but not the hidden bar. Unhiding that bar should then give "bar shown" while HIViewIsVisible stays false.